The property commands (texture coefficients, elastic/Young's modulus and magnetic anisotropy/torque), along with ODF from OIM data, do not yet work in the new Qt window like the ODF, pole figure and GBCD commands do. Users need them to open their dialogs, read their help, remember their settings, and run their calculations in the background.

This file turns job parameters into JobBody closures. Each closure captures the parameters by value, calls the calculation with the JobContext it is given, and passes the result through Finished. GBCDJobBody is one of these. No such factory exists yet for the coefficient, magnetic or Young's modulus calculations, so the new dialogs have nothing to queue. I add CoefJobBody, MagneticJobBody and YoungModulusJobBody in the same shape and keep them beside the others rather than inlining lambdas in each dialog. YoungModulusJob also needs an hpf file name. I capture that std::string by value too, because the closure may run after the caller's string is gone. CoefJob takes a third argument, which I pass as nullptr. I still need to check that this means "no extra output" and not something it requires.

The same work touches other files. I add help file names, profile keys (coef order, the elastic S, C and C4 entries, the K4 and K6 values, output file names) and the handlers for each command. The tests should confirm that kCmdCCoefficients, kCmdElastic, kCmdMagnetic and kCmdODFFromOIM each reach their dialog, and that the four new help files load without the "Can not find help file" fallback.